Opening a product file saved before it had any lists loses answers. The software name loads, but later fields such as the purchase URL come back empty. Older products should load fully: every answer in the file should be kept, and any missing list simply left empty.

As I understand it, LoadProduct reads the file in a fixed order, and somewhere in the middle it reads the list sections. When the first list is missing, loading probably stops there or bails out early. Everything the loader reads after that point is dropped, even though the values sit in the [TEXT] section. txtSoftwareName is read before the lists, so it survives. txtPurchaseURL is probably read after them, so it comes back empty. The fix belongs in the loader, which I still need to open. A missing list should count as empty rather than end the load, and the loader should go on to the remaining fields and still report success.

I want a test that pins both halves of this down. It writes an old-style file containing only a [TEXT] section with CRLF line endings and two fields, txtSoftwareName and txtPurchaseURL. It then asserts that LoadProduct returns true and that both values come through, checked together in one comparison. I also need to check that other callers don't rely on a failed or short load to detect old files.